When a test case expects ReadInnerText to fail, it only checks the result, the closed flag and the text, and never what the stream holds afterwards. That leaves a gap in the random-document test against the model. A failed read should also be held to the model's stream position, so that a divergence in how much input a failed read consumes shows up.

Check currently compares the leftover stream content with c.Rest only when c.Ok holds, because the hand-written cases leave Rest empty or meaningless when they expect failure. RandomDocumentsMatchTheModel builds its case from inner_text_model::ReadInnerText, so it has the exact remainder the model leaves even when the read fails. The cases that expect failure therefore never check where the real reader stops. A reader that over-reads or under-reads on an error would still pass.

I could compare Rest unconditionally, but then every hand-written failing case would need its remainder worked out and filled in. Instead I add a defaulted field, RestAlways = false, to TInnerCase. Existing aggregate initialisers stay valid because it is the last member. Check compares Rest when c.Ok || c.RestAlways. The random test passes true, so its Rest is checked after both success and failure, and the hand-written cases behave as before.